The 6-second connect timeout and 20-second stall timeout exist only as default values inside MirrorOptions. Clients that drive a plain libcurl easy handle instead of the mirror engine cannot reuse them, so they either have no time bounds or repeat the numbers by hand. Every HTTP transfer in the project should share one set of connect and stall bounds.

Right now MirrorOptions sets connect_timeout to 6'000 ms and stall_timeout to 20'000 ms as literal initializers, and the comments above them explain what each bound means. Nothing outside the struct can name those values. Code that sets up its own easy handle would have to copy the literals, and copies drift apart. I want the two durations as namespace-level inline constexpr constants next to kMaxBody, which already works this way for the body limit. MirrorOptions then defaults to them, just as max_body defaults to kMaxBody. The values do not change, so the mirror engine behaves exactly as before.

The plain-handle clients get a helper in the web transport code that applies these bounds through CURLOPT_CONNECTTIMEOUT_MS and a low-speed limit. Since libcurl's LOW_SPEED_TIME takes whole seconds, the stall duration is rounded up and clamped to at least 1. The callers of that helper still need checking so that each one passes the new constants. Tests should confirm that a default MirrorOptions equals the constants. They should also confirm that the seconds conversion rounds up, for example 20'000 ms becomes 20 and 1 ms becomes 1, and that 0 ms also becomes 1.